Storing furnaces, reasons and delays, and loading the last 24 hours of heats, are slower than they should be. Each store prepares the same insert again for every row. The heat fetch looks up every column by name on every row and copies each text value before it knows whether the row will be used. On large batches this cost adds up on every sync and every screen refresh. Both paths should do this work once per batch or query instead of once per row. The stored data and the returned heats and delays must not change.

Today `storeFurnacesNow`, `storeReasonsNow` and `storeDelaysNow` each open an `SqlTransaction`, clear the table with `prepareTable` and then insert row by row. Unless statement caching is already on, each insert is probably compiled fresh every time. In `fetchLast24HoursHeatsNow`, every row calls `intForColumn` and `stringForColumn` by name. Each of those goes through `columnIndexForName`, and each string read builds a `std::string` up front: delay start and end, the three reason texts and the timestamp. Only after that does the code check for nulls and parse the dates. The names never change within one query, so that lookup is pure repeated work.

For the stores, the database already has a `shouldCacheStatements` switch. I would rather switch it on for the length of a store than write prepare-once logic into three functions. A small scoped guard can read the current setting, turn caching on, and put the old value back in its destructor. Restoring the old value, rather than forcing caching off, keeps any caller that had caching on unaffected. The guard has to be declared before the `SqlTransaction` so that it outlives the transaction. Whether turning caching off also releases the cached statements still needs a look in `SqlDatabase`. That is what I want, so the prepared inserts do not stay around between stores.

For the fetch, the result set gets read-by-index methods: `intForColumnIndex`, `stringForColumnIndex`, `columnIndexIsNull`, and a `textForColumnIndex` that returns a `std::string_view` without copying. The by-name methods become thin wrappers over these. I considered having `SqlResultSet` cache a name-to-index map internally. That would still pay for a hash lookup on every read, and it hides when the lookup happens. An explicit struct of indexes, filled once from the first row, makes the cost plain. I fill it lazily inside the loop because the statement's columns are certainly known once `next()` has succeeded, and an empty result never builds it.

Some edge cases matter here. A missing column gives -1, and the index methods read -1 or any index at or past `columnCount()` as 0, no value, or NULL, the same as the by-name reads. The by-name reads also used to check `isClosed()`. The index reads rely on the bounds check instead, so I should confirm that `columnCount()` is 0 once the set is closed. The views from `textForColumnIndex` are only valid until the next `next()` or `close`. Every one I keep must be copied into a `std::string` before the loop moves on. The `Delay` constructor arguments do that, and `Comment` goes through `stringForColumnIndex`, which already copies. The heat's `FurnaceId` and `HeatNumber` are now read after the date check rather than before. Nothing else happens in between, so skipped rows behave as before.

`dateColumn` changes to take an index. The delay dates now go through it too, which folds the separate null check and parse into one step. A row is still skipped when either date is missing or fails to parse, and also when any reason text or the timestamp is null.

Tests should pin down that index reads agree with name reads on a real row. Out-of-range and negative indexes should give 0, `nullopt` and NULL. `textForColumnIndex` should return the same text as the string read. A fetch over a few heats, each with several delays, should return the same heats and delays as before, including null comments and rows skipped for bad dates. A store test should check that the caching setting is back to its prior value afterwards.